Two test files each carry their own copy of a small helper that caps how large a file the test process may write. This lets a test simulate a full disk. The copies are identical in behaviour, and any new test that needs a full disk would add a third. Move this into the shared test support so every test uses one definition that behaves the same way.

Right now the recording tests and the encoder tests each define a local FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so an oversized write fails with EFBIG instead of killing the process, and lowers the soft limit. The destructor puts the old rlimit and handler back. I'll declare it once in the shared test header next to ScopedEnv and implement it in the support source, which means adding sys/resource.h and csignal there. The two test files then drop those includes, drop their local classes, and use tb::test::FileSizeLimit.

To keep rlimit types out of the header, the constructor takes unsigned long long. Only the old soft limit is stored, and the destructor re-reads the current limit and restores just rlim_cur, so the hard limit is left as it is. I'm deleting copying, because a copy's destructor would restore the state a second time. The existing full-disk tests already cover this, and they should behave exactly as before.